The `reindex` command (`--repo <name>`, `--all`, `--worktree`) has no end-to-end coverage. Nothing checks its report after a commit or an uncommitted edit, that `--all` walks every registered repository in name order, that an unknown repository fails cleanly, or that a repository locked by another process is skipped and reported unchanged so `--all` carries on with the rest. The suite is also slow under the sanitizers, because every step launches the built executable. Add the reindex coverage and make the suite cheaper, while still running the executable, with leak checking, for the steps that matter most.

Right now nearly every step in this fixture goes through the `korvane` helper. It appends `--data-dir`, clears `KORVANE_DATA_DIR`, turns leak detection off unless `check_leaks` is set, and spawns the built binary. `IndexErrors` goes further and calls `run_process` directly with the working directory set to the alpha repository. Each call pays for a sanitized process starting up, and leak checking at exit costs about as much again. The setup steps, such as indexing alpha and beta or running a follow-up search, pay that price and add no coverage.

My plan is to split the helper in two. `exe` keeps the current behaviour, including the leak-checking option, and I use it only where running the real binary is the point. That covers `cas-stats` on a missing data folder, the first `index`, the merging `compact`, and the reindex runs I most want checked. `korvane` then runs the command line inside the test process through `run_cli`, capturing stdout and stderr. Keeping the name `korvane` for the in-process path means most call sites stay as they are. I'm not dropping the executable altogether, because argument handling, exit codes and leaks at exit in the real binary still need some coverage.

The in-process path differs from a process in a few ways. There is no per-call working directory, so the `IndexErrors` case for "." now resolves against the test's own directory. The expected message about not being able to derive a repo name from the path probably comes up no matter where "." points, but I want to confirm that. `KORVANE_DATA_DIR` is not cleared in-process either, so I rely on the explicit `--data-dir` taking precedence, which needs a look. Both streams need flushing before the captures end, or output will be lost.

The `Reindex` test first pins the empty case: `--all` with nothing registered prints "no registered repos" and exits 0. After indexing alpha and beta, I commit an edit to alpha's README through `git` and take the first 12 characters of HEAD. A `--repo alpha` run through `exe` with leak checking should then report that commit with 1 added, 1 deleted, 1 unchanged. A following `--all` should list alpha before beta, with 2 unchanged and 1 unchanged. Next I make an uncommitted edit to `src/main.rs` and run `--worktree`, which should report "worktree" with one document replaced. A search for `greet_all` should then hit `alpha:src/main.rs:2:4`, which proves the worktree content actually landed in the index. Finally, an unknown repo should exit 1 with empty stdout and an error starting "error: repo 'nope' is not registered".

The busy case cannot go through a separate process cheaply, so I call `run_reindex` directly. I write `repos/alpha.lock` containing the test's own pid, so it looks like a live holder. I shorten the lock wait to 60 ms with `set_repo_lock_wait_for_testing` and reset it straight afterwards. I run a worktree `--all` and capture stdout. The result should be ok, the report should read "worktree" with all zeros, and the lock file must still exist afterwards, which shows the command neither broke the lock nor took it over.

Supporting changes: include `ingest/content_delta.h` for the lock-wait hook, and bring `testing::git` into scope. The search test fixture gets the same helper split so both suites stay consistent.